The same full-write loop, which retries interrupted and partial writes and treats a zero-byte write as a full disk, is copied verbatim into three separate write paths. Any fix to one copy can silently miss the others. There should be one shared version that every file-writing path uses.

This file has its own anonymous-namespace writeAll, and two other write paths carry identical copies. The function loops over ::write in chunks capped at 1 << 30 bytes. It retries on EINTR and returns false with errno left as the system set it. A write that returns 0 is turned into ENOSPC so that callers get a meaningful reason. Nothing is wrong with the logic. The problem is the triplication.

I'm moving it into the posix header next to Descriptor and systemReason, as an inline function in lf::posix, with a short comment on its contract. That header then needs QtGlobal for qint64, plus algorithm and cstddef. Each caller drops its copy and adds a using posix::writeAll, the same way it already pulls in Descriptor and systemReason, so the call sites stay untouched. Behaviour should be identical. A test should check that a zero-length write result reports ENOSPC and that a short write resumes where it stopped.